Contrast detection misreads bright-edge SEM images when the line body is about as dark as the space. Only the two edge bands show bright, so the image is not recognised as bright-edge. It should report kBrightEdge for such images. Narrow bright lines at an even pitch must still count as bright lines.

Today voteOf calls a block bright-edge in two cases. The first is when the dark runs beside its bright runs differ, alternately left and right, by at least kMinAlternatingAsymmetry. The second is when the ends of wide bright runs stand above their middle by kMinEndExcess. Otherwise it falls through to the step test. When the body is about as dark as the space, neither cue appears. The bright runs are only the narrow edge bands, with dark of similar level on both sides. The one signal left is geometry: the bands come in pairs. Their centres are alternately a line body apart and a space apart.

So I add a third test using the interior bright runs. It checks that their median width is small compared with the median centre spacing, and that consecutive spacings alternate short and long by a margin. I need at least three spacings for the alternation to mean anything. The width limit and the alternation are both needed so that narrow bright lines at an even pitch keep voting as lines. I also update the header comment. Tests should cover a low-contrast body (bodyLevel 45 and 65, with noise) giving kBrightEdge, and a narrow bright line at an even pitch staying kBrightLine.